The command line and the windows must write the same texts for a query result: the same decimals per column, REAL values in the grid's two-decimal form, INTEGER digits, plain text, and empty cells for nulls. Today the grid builds its cell texts on its own, so the two can drift apart. Also, a column of whole numbers cannot be set to align right the way REAL values do, even when a user asks for it.

Right now ResultModel::fill builds each cell's text inline. For a Double it uses twoDecimals when the column's decimals are 2 and QString::number with 'f' otherwise. For a LongLong or a non-null value it uses value.toString(). Nulls keep an empty text. The command line needs exactly these texts, so I am moving the formatting into shownCellText in TableText. shownTable can then use it, and so can fill, which sets row.texts[column] from it before branching on type. I would rather share the function than copy the rules, because a copy would probably drift. The numbers and sources stay as before. The non-numeric branch still derives numbers from the text through numberOf.

For alignment, REAL cells set their bit in rightAligned, but INTEGER cells set none. I am adding a per-fill mask, integersRight, taken from m_rightAlignedColumns for the result's columns. An INTEGER cell gets right alignment only when its column has that bit. Bits exist only for columns below 64, matching the existing rightAligned limit, so later columns stay left-aligned. Tests should check that shownTable equals grid.shownRows() with a four-decimal column, a negative rounding to "-0.01", a formula-looking text and nulls. They should also check that only the INTEGER column named through setColumnAlignedRight aligns right.